The test that checks short lines, comments and blank lines in a batch file has a long `Read(...)` statement that does not match the project's formatter. Reformatting the file therefore produces a spurious diff. The statement should follow the formatter's layout, with the test's input and meaning left exactly as they are.

Right now the declaration of `file` puts the `Read(...)` call on its own line after the `=`. The string pieces are then wrapped at a narrower width than the formatter produces. The formatter wants the call to start on the declaration line and the continuation lines to sit under the opening parenthesis. I'll rewrap it to that layout by hand rather than fence it with a formatter-off comment, because nothing about this expression needs special alignment.

The one risk is the concatenation itself, since the test depends on every byte of the input. The comment line naming Quake9 must stay first. Then come "AudioOut", an empty line, a whitespace-only line, "abc 1 2", "Resolution 2", a `#`-prefixed `kRecord1`, `kRecord2`, "Resolution 3", and `kRecord3`, which must end without a line end. The leading `std::string(...)` must stay so that `+` builds a string rather than adding pointers. The assertions do not change: no messages, a count of 2, and the first item's `dataName` equal to "Quake2". Rerunning the formatter should leave the file untouched, and the test should pass as before.